The kiosk station can't really issue or upload tickets offline. No offline store is created when the station starts. Nothing uploads offline tickets when the server comes back. The get_offline_stats bridge call always reports zero unsynced tickets. I want the station to keep an offline ticket store from startup and to upload unsynced tickets in the background once the server answers. The stats call should report the real unsynced count and the store's file path. Without this, tickets issued during an outage never reach the server, and the page can't see that any are waiting.

Right now the station's init_hardware starts the embedded agent, the heartbeat worker and the printer monitor. Where the offline store should come in, there is only a placeholder comment. The optional components mark OfflineManager as not linked. KioskDesktopBridge::get_offline_stats answers a fixed success with unsynced_count 0, because the app has no store to ask. The header declares has_offline_store, issue_offline_ticket_native and sync_offline_tickets_manual. It holds no store pointer and no upload thread.

I want the app to own a shared_ptr<OfflineManager>, guarded by its own mutex offline_mu_. A shared_ptr lets the bridge and the worker hold a reference without racing a later creation. I'll expose it through offline_manager(), which returns null when no store exists yet. I considered giving the bridge a stats method on the app. Handing back the store is simpler, and the bridge can read get_unsynced_tickets and tickets_file itself. The store is created in create_offline_store during init_hardware. An offline issue may still have to create it later, so the upload worker must not capture the store at start. It looks it up on every pass and runs even when there is none.

The worker is a third jthread, offline_sync_thread_. The destructor must request stop and join it like the other two. A context flag start_offline_sync_worker lets tests leave it off, as with the heartbeat and monitor flags. Each cycle returns the wait until the next pass and takes a failure count by reference, which leaves room for backing off after failures. Before uploading, it asks a ReachabilityProbe, which comes from offline_sync.h. When unset it means a real TCP connection, and tests inject a fake that records host, port and timeout. choose_offline_upload picks the server URL, org code, device code and token for a batch. adopt_org_code fills in a page's organisation code when the working config has none. That code may now come from a page, so the org config request has to percent-encode it as a single path segment.

Elsewhere, the fixture's workers() count has to include the new thread. The bridge test for absent-store answers must now switch offline_store off explicitly, since it defaults on. The file's header comment should say that kiosk_offline.cpp covers upload too.

Tests should pin down several things: stats report the real unsynced count and file path once a ticket is issued offline. The worker probes the configured host and port with the expected timeout, and it doesn't upload while the probe answers false. A store created after startup gets picked up at a later pass. Shutdown joins the worker cleanly. An org code containing "/" stays one path segment.